Two web-service test fixtures each write the same settings file by hand before starting the app: web service on, any free port, a token, and sometimes extra keys such as the selected printer and size. The copies have already drifted, since only one checks that nothing was alerted while saving. Both fixtures should prepare the settings the same way, with the same checks, so that new web tests do it consistently.

Today the web-page fixture and the web-desk fixture each open a `SettingsStore` on the support folder with a `RecordingAlerts`. Each creates the folder, loads, sets `WebService` true, `WebService_Port` 0 and `WebService_Token`, then saves. The desk fixture also sets `SelectedPrinter` and `SelectedSize` and asserts that `alerts.take()` is empty, while the page fixture only asserts that the save worked. That gap is the problem: a save that raises an alert passes in one fixture and fails in the other.

I'll put one inline function in the shared web test support header, beside the other `WebTest` helpers. It takes the support folder, the token and an optional list of extra key/value pairs. It returns false if `save()` fails or if any alert was recorded, so each caller needs only a single `ASSERT_TRUE`. A bool return fits better than asserting inside the helper, because gtest `ASSERT` macros only work in void functions. The extras go in as pairs, not as more parameters, so the helper stays free of printer details. The header then needs `SettingsStore`, `RecordingAlerts`, `QDir` and `<utility>`. The page fixture will now also fail on alerts, and I should check that it raises none.